Every form that edits a frame header (RFC, traffic, traffic flow, MDI, Y.1564) drives the header widget through the same multi-call dance. It hands over a pointer, loads or saves, then copies an optional result back. That is repetitive and easy to get wrong. Loading a header into the widget and writing it back out should each be a single, self-contained step.

Right now fillFormFromSettings calls ui->headerWidget->setSettings(&r->header) and then load(device). fillSettingsFromForm calls setSettings(&r->header), then save(), then reads settings() as a std::optional<header_settings_t> and assigns it back to r->header. So the widget keeps a raw pointer into the record between calls, and every caller has to repeat the optional copy-back. The same two or four lines recur in TrafficForm, TrafficFlowSettingsWidget, MdiForm and Y1564Form. In saveFlow the pointer is even aimed at the caller's flow, which the widget would then still hold.

I want the widget to take the header by reference for the duration of one call. It would offer a loadFrom(header, device) and a saveInto(header), so no pointer outlives the call. I'm changing every caller together, not adding a helper per form. The widget's implementation of the two new calls still needs writing. A test should check that saveInto writes the edited fields into the passed header and that loadFrom shows them. The MdiForm QSignalBlocker should still keep a load from enabling Apply.